The C-level parameter wrappers CAdvection and CFallback, and the module that holds them, have docstrings with no examples. The signature line at the top of each class docstring is typed by hand, so it can drift from the constructor's real parameter list. The __reduce__ method has no signature in its docstring. The repr is built with ad-hoc Python string calls that other wrapped types do not share. Runnable examples are wanted: construction, the repr, a rejected value, and a pickle round trip. Signatures should come from the actual parameters, and the repr should match the sibling opacity types.

Today each wrapper builds its constructor parameter list lazily. params_of<W>() fills a function-local static rt::Params from W::name and the names in W::fields. The class docstrings advection_doc and fallback_doc are plain const char* strings, and each begins with a hand-written line such as "CAdvection(xi)". tp_repr converts the fields to a tuple of Python floats with field_values<W>. It then formats each one with PyUnicode_FromFormat("%s=%R"), appends it to a list, joins the list with ", " and wraps the result in the class name. __reduce__ binds against its own local static Params<0> named "__reduce__", and its docstring is a bare sentence with no signature.

The hand-written signature lines are the real weak spot. Nothing ties them to the field table, so renaming or adding a field would leave the docs out of date without any error. The examples I want to add, such as CAdvection(1.0) and a ValueError for xi=-0.5, also depend on the repr text staying stable.

Because the parameter list only depends on W's static tables, I want it computed at compile time as a constexpr variable template, params_v<W>. That value can then be a template argument. The type doc becomes rt::signed_doc<params_v<W>, Doc>, and prepare_type takes the doc as a const auto& template parameter, not a runtime pointer. For that, the docs must be constexpr char arrays with linkage, not const char* values. The same pattern gives __reduce__ rt::signed_method_doc<rt::reduce_params, reduce_doc>, and the shared rt::reduce_params replaces the local Params<0>. The electron-scattering opacity is getting the same treatment: a constexpr es_new, a keyword repr, and a signed reduce doc. So the wrappers should use the same helpers and not keep their own string building. The lazy static could stay, but then it couldn't drive the docstring at compile time, so it goes.

For the repr I split the field read out into record_values<W>, which returns a std::array<double, N> through W::members. tp_repr then passes params_v<W>.names and those values to rt::keyword_repr. field_values<W> now builds its tuple from record_values, so pickling and repr read the record the same way. I need to check that rt::keyword_repr formats doubles exactly as repr(float) does. The Fallback example expects 6.6e+32, 14000000000000.0 and 1.6666666666666667, which is Python's float repr, so the helper probably has to go through PyFloat repr or an equivalent shortest round-trip format.

The examples also pin down error text. "ValueError: CAdvection(): xi must be non-negative and finite, got -0.5" must match what the existing check raises, and I should confirm that against the message table. The module doc gets a pickle round trip through CAdvection(xi=0.5) that reads back 0.5. Since signed_doc prepends the signature, the docs no longer carry the old first line. I need to confirm the generated header produces "CAdvection(xi)" followed by a blank line, as before, so inspect.signature keeps working through __text_signature__ if signed_doc writes that form.

Tests should run these docstrings as doctests. They should also assert that __doc__ or __text_signature__ for both classes and for __reduce__ lists exactly the fields in order. Further checks: the repr for both classes matches the keyword form with Python float formatting, pickle still round-trips, and __reduce__ with any argument still raises.